The installed-programs entry that the kit writes records the version, size, date and location, but not which release of the product is installed. Without that, the updater has nothing trustworthy to compare a signed package against, so it cannot refuse a package older than what is already there. The entry should carry the installed release number: the kit's own when it installs, then each signed update's after it applies. The updater must be able to read that number back, getting zero when there is no entry. An update on a machine without an entry must not create one.

Today `WriteUninstallEntry` fills the uninstall key in the 32-bit view with texts and numbers built by `DescribeInstalledProduct`: the file version of Morvane.exe, the publisher, the folder, the size, today's date, and the fixed `NoModify` and `NoRepair`. `RefreshUninstallEntry` opens the existing key after an update and writes only the version and the size again. Nowhere is a release number kept, so the updater's staging step cannot tell whether a package is older than what it would replace.

I add a `release` field to `UninstallEntry` and fill it in `DescribeInstalledProduct` from `KIT_RELEASE`, which the build probably defines. I write it as a number beside the other values under one named constant, so the writer and the readers cannot drift apart. I keep it in this key rather than in a file in the product folder because, as the header will say, only administrators write below HKLM. The key also already exists, and the uninstaller already removes it.

For the updater I add two functions. `InstalledRelease` opens the key read-only and returns 0 when the key or the value is missing, when the value is not a `REG_DWORD`, or when it is not exactly four bytes. That way a damaged value reads as "no entry" and is never treated as a partial number. `RecordInstalledRelease` opens the key with set access only, never creates it, and returns false when it is absent. This matches how `RefreshUninstallEntry` already leaves a machine without an entry alone. Both use the same 32-bit view as the writer.

The updater's staging code then needs to read and compare the number, and record the package's number after a signed install. The updater tests need to delete the key in `SetUp` so a number left by an earlier test does not decide the next one. The tests should pin down several things. The written value equals the entry's release, which is at least 1, and reads back through `InstalledRelease`. Recording a higher number reads back the new one. Without an entry, recording fails and reading gives 0. The kit's own install lists release 1, and the signed v2 update leaves 2.